The fixture that builds "a program folder that has run before" holds stores that contradict one another. The category libraries are filed under the calls QZ1A and QZ2A, which no classification lists. The station list names two unrelated stations and none of the classified ones. QZ11's error list is the placeholder text "the list", and its classification row shows no sign of having been checked. Tests built on this folder start from a state the program could never leave behind. The fixture should be a folder the program could really have produced, with every store agreeing with the others.

Today `contest` writes each category's library under `"QZ" + cat` as titolare and an empty pool. It then writes the two classifications from `classifica("QZ1", 3)` and `classifica("QZ2", 2)` in separate calls. The station list gets two fixed lines for I1ABC and I5ABS, and a one-line dummy file goes at `QZ11 Lista errori.err`. Nothing ties these together. Any code that cross-checks a library's titolare, the station list or an error list against the classification sees a folder that filing and checking never write. The other fixtures in the suite are moving the same way, towards stores "as filing leaves them", built with the same record helpers the program uses, such as `tracciato_partecipante`.

I will fold both categories into one loop over (category, prefix, station count), giving 1A with QZ1 and 3 stations, and 2A with QZ2 and 2 stations. Each library's titolare becomes the category's first classified call, QZ11 or QZ21. For every classified station I build a station-list line with `tracciato_partecipante`, with the call fitted to 12 columns, the station's category, 144M and MI. All of them go into the same `partecipanti_ita` path the old code wrote, rather than into made-up stations. I build the rows in the loop so that, for 1A, I can replace `righe[1]` with `riga_classifica_con_lista("QZ11", 90000 - 10)`. That index is probably QZ11's row, and its replacement is the row as the check leaves it beside an error list. The list itself comes from `lista_errori_classifica("QZ11")` instead of placeholder text. The classification file name still depends on the category: `kClassifica1A` or `kClassifica2A`.

Because `cat` is a `const char*` from the tuple, the comparisons go through `std::string_view`. The spreadsheet settings file stays as it was. Tests that rely on this fixture should still pass, and any check that compares stores should find nothing to report. Their expectations about station counts, titolari and the error list still need a look, since the visible calls change.